Several unit tests lean on large randomized inputs or on wall-clock and CPU timing. These include the settings reader's random-bytes test, the RTF "binary junk" row and the unplug test's one-second CPU check. They make the suite slow and sensitive to the machine it runs on. The wanted outcome is unit tests that are fast and deterministic, with soak-style checks kept out of them.

In the settings parser test, binaryJunk seeds a QRandomGenerator and runs 3000 rounds. Each round builds up to 80 bytes drawn from a letter table or from raw random values, feeds them to readSettingsRecord, and accepts only error 0, 6, 13 or 62. That is fuzzing dressed up as a unit test. It costs time on every run, and a failure only shows up as a hex dump of whatever bytes the fixed seed produced. The hand-picked malformed cases around it already pin down specific bytes, their error numbers and the resulting record. So I am dropping binaryJunk outright, along with the QRandomGenerator include, rather than trimming the iteration count.

The same cleanup reaches other tests. The RTF reader loses its 200000-byte junk row. In the unplug test, the getrusage CPU-time measurement goes away, and the one-second wait shrinks to 100 ms. That test still checks that DeviceUnavailable is reported exactly once, and its new comment says idle-CPU checking belongs to bench/soak_unplug. What remains in the settings file should still compile without the random generator.